The component tests for opening images into photo windows are split into many small cases. Most of them start the application again only to check one more fact about a state another case has just built. The file also contains checks that are costly or brittle to keep here: a deliberately corrupted registry store, and the exact name of the help file. I want the same behaviour covered in fewer, longer scenarios, each following one sequence of use. Tests that add little should go. What remains should read as a story of how a user works with the windows.

Right now each fixture starts the app and builds its own windows. Slots opens three pictures in one test to show that closed slots are reused last-closed-first. A separate test opens three more, ticks chkBlankBack and presses the toolbar's close box. Sizing has a fit test and a separate rates test. Scrolling has a large-overflow test and a separate resize-guard test. PhotoLifecycle has an activation test. ToolbarSetup has four tests: save and restore, non-numeric stored values, store failure, and UnloadForm before ShowForm. The pairs clearly belong together. The second test of each pair only sets up again what the first has just built.

I'll fold each pair into one test. After the slot-reuse checks, the same windows let me press the close box. I then confirm that the toolbar stays loaded but hidden, cboImageName is empty, BackGround is unloaded, freeSlots() is just {0}, and the next picture goes into slot 1 with an upper bound of 1. The rates check moves onto the end of the fit test. I drop its own reference to photo(1) and reuse the w the fit part probably already declares. I still need to confirm that w refers to photo(1) there. For Scrolling, the second layout(9500, 5000) call should reuse the existing w instead of binding a new one. That only works if layout hands back the same window object, so I need to check it. The activation check joins the caption test, which already has three windows: hide the toolbar, activate photo(1), then expect CurrentIndex 1, a visible toolbar and photo(1) still active. I drop the old CurrentIndex == 2 check before hiding, because with three windows it would not hold.

For the non-numeric stored values, I write the bad settings before start() in the save/restore test. "left edge" for Left must leave 9000. A Top of -20000 is applied as stored. A ZoomRate of 99999 falls back to "100%". The collapsed-on-load check stays in the same test.

The zoom-rate expectations become plain numbers: 3030 for the picture at 200%, 3120 with the border, and 2730 for the tall picture one bar wider. Each is the same value the old expression gave, and literal numbers make the claim easier to read.

Some checks go altogether. The store-failure test needs a malformed HKEY_LOCAL_MACHINE.reg and a specific RuntimeError number. With it gone, the fstream include is no longer needed. The UnloadForm-before-ShowForm and Style checks move into the host-misuse file, at the start of the test on odd directions. The KeysHelpMenuAndEscape test stops asserting the help file's path. It still checks the help event's kind, context and command.

The new test names should say everything each one now covers, so that a failure still points at the behaviour. The combined tests must not depend on state left over in a way that hides a fault. For example, the close-box part now runs after slots have been freed and reused, and it must still leave freeSlots() as just {0} afterwards. Each merged test should keep its original assertions, apart from the ones I drop on purpose.